With Direction "None", a contour is meant to keep the sense it was drawn in, but a save does not keep that sense for arcs and circles: DXF stores every arc counter-clockwise. A contour with no lines, or whose lines are evenly split in length, can therefore change direction after a save and reload. Such contours should get a sense that a save cannot change, so the toolpath stays the same.

Today buildContours with linesDecide relies on a local linesRunAgainst. For a closed run it sums line lengths along and against their drawn sense and turns the contour when against wins. When nothing wins, the first element's sense stays. If that element is an arc, its sense depends on how the file stored it. Open contours keep the first element's drawn sense through keepDrawnSense, which has the same problem when that element is an arc. A tie can also be a false one, because a save may round line ends by about a millionth. I will replace the helper with a static runsAgainstDrawing on VContourSort, so the reference sort in the tests can call the same rule.

The rule: line lengths decide only when they differ by more than VTolerance. Failing that, a closed contour runs counter-clockwise around its enclosed area. That area is the shoelace sum over chords, taken from the first start to avoid cancellation, plus each arc's segment. A strip narrower than the tolerance counts as having no area. An open contour that starts with an arc runs that arc counter-clockwise, and one that starts with a line keeps the line as drawn. Because turnedInRun must stay correct when an open run is reversed, I will reverse and invert it in the same step. I also need to keep a copy of the first element as drawn, since the copies are the elements themselves. Tests should cover these cases: arc-only circles, line ties within tolerance, degenerate strips, and open contours that start with an arc.